The sequencer panel's front view does not show what is actually playing. A step lamp stays lit while the sequencer is switched off. A clicked pattern pad shows its own toggle instead of the playing pattern. The queued pattern has no indication, and the divider labels go stale when the loop takes a queued divider. Users can't trust the panel.

Right now `show_next_step` runs at the start of `evolue`, before `handle_messages`. On every frame it looks up each lamp by name with `step_name` and lights the one at `sequencer->current_step`, even when `power` is 0. Nothing redraws the pattern pads from the sequencer's state, so after a click the pad keeps whatever the widget toggled it to. The divider labels are only written by `show_dividers` in other paths, so a divider the loop adopts is never shown.

I'll look up the lamps and the `BUTTON_PATTERN_%d` pads once in the constructor and keep the pointers. Then in `evolue` I'll redraw after `handle_messages` and `OBJET::evolue`, so the state that plays overrides a pad's own toggle. No lamp is lit while power is 0. The playing pad is lit. The wished pad blinks on even steps, but only when it differs from the playing one. I'll redraw the dividers only when `divider` or `wished_divider` differs from the last shown values. The header comment needs updating. A test should check, across steps 0 to 2, that the playing pad stays lit, the queued pad alternates, no lamp is lit after power-off, and the divider label reads the new value.